The feed and pattern drivers each carry their own copies of the same V4L2 boilerplate: capability reporting, format descriptions, pix-format filling, argument checks, and nearest-size/nearest-rate matching. The copies already differ slightly. The drivers should share one implementation so their behaviour stays consistent and fixes apply to both.

Today the feed driver's header includes its siblings by full project paths. It declares a private `nearest_rate(const v4l2_fract&)` member. Its source file has its own `invalid()`, `check_capture` and `copy_name`. It builds `v4l2_capability` by hand and walks `options_.sizes` itself in `try_fmt` to find the closest size. The pattern driver duplicates the same helpers, and its own `nearest_size` and `nearest_rate` work only on the fixed pattern tables. I am moving all of this into shared frix helpers (`frix/v4l2_helpers.h`, `frix/pixel_formats.h`). The matching functions will take the candidate list as an argument, since the feed's list comes from options and the pattern's is constant. That makes the member `nearest_rate` in this header redundant, so it goes.

The feed driver's includes switch to local names, because it now sits beside its headers. Things a test should pin down:
- query_cap still reports the same driver, card and bus_info strings.
- enum_fmt still fills index, type, description and fourcc, and rejects an out-of-range index with EINVAL.
- try_fmt still picks the closest offered size, measured as the sum of width and height distances, with the smaller size winning a tie.
- a zero numerator or denominator in the interval still falls back to the default rate.

I still need to check that the shared size matcher keeps the tie-break the pattern comment describes.